Two tools print received ticks in the same way: one reads from the link and labels each record with its frame name, and the NATS consumer labels each with its subject. Each keeps its own copy of the text and JSON formatting, and the copies can drift apart. The output of both should come from one shared place. Each tool should keep its own label key and its existing output.

Right now PrintTick in this file formats a tick two ways. Without --json it prints the message's seq_no and TickToText. With --json it builds a nlohmann object with "frame", "seq", exchange, time, scrip, kind, label, text and a hex dump of the tick2::kSize bytes. The Print function in the NATS consumer repeats this field for field. The only differences are that it keys the name as "subject" and takes an int64_t seq, printed through a long long cast. Any field added or fixed in one copy has to be copied into the other by hand.

I'll move the body into a shared helper, PrintRecord, declared in TickPrint.h. It takes the tick, the sequence, the label key and its value, and the json flag. Passing the key name in keeps "frame" and "subject" as they are, so neither output changes. The helper's sequence parameter has to take both the int seq_no and the int64_t seq, so it should probably be a 64-bit type. Both callers become one-line wrappers, and the NATS consumer includes the new header too. The fmt and json includes here may then go unused, which I should check. A test should confirm that both plain and JSON output are unchanged for each tool, including the key name and the hex string.